When rule file info is written as XML, annotation names go out verbatim. A name containing characters like "&" produces malformed XML that parsers reject. Annotation names should be escaped the same way argument keys and values are, while non-ASCII characters such as the euro sign still come out as UTF-8.

Right now the test suite pins the broken behaviour on purpose. AnnotationsWithUtf8NamesThatAreNotEscaped expects an annotation named L"@E&\u20AC" to serialise as name="@E&\xE2\x82\xAC", with a bare ampersand inside the attribute. That output is not well-formed XML. The test name treats it as intended, so it probably reflects how the name attribute is written today, without the escaping that the ArgumentsByTypeKeyAndValue test suggests argument fields get.

Once annotation names go through the same escaping, this test asserts the wrong thing and has to go. Editing it in place would still leave a test whose name claims the names are not escaped, so I'd rather delete it and cover the escaped form in a test whose name matches. That replacement belongs wherever the escaping is tested. It should check that "&" in a name becomes an entity, that "<" and quote characters are handled the same way, and that the euro sign still comes out as the UTF-8 bytes E2 82 AC. The writer code that emits the name attribute still needs a look to confirm it uses the shared escaping path.